The test-helper header comments say TestFill and TestSolidNode handle any pixel depth and scale the colour to it, but the helpers are meant as 8-bit only. The documentation should state the 8-bit scope plainly so test authors don't rely on depth scaling that isn't promised.

The comments in this test header describe TestFill as filling "the whole world (any depth)" with the colour scaled to the depth. They describe TestSolidNode as filling its bounds with a colour "scaled to the depth". Nearby declarations such as TestMakeWorld and TestPixel already speak only of 8-bit worlds and PF_RGBA8 values, so the multi-depth wording is out of line with the rest of the header. Whether the implementations still carry depth-scaling code, and whether any tests pass deeper worlds to these helpers, still needs a look in the source and test files. That check tells me if other files must change along with the comments.

I am only rewriting the comments to say the world and the leaf are 8-bit. The signatures stay as they are. The rest of the TestSolidNode description stays: output is the request clipped to the bounds, opaque when alpha is full, with optional TestPatternAt filling. If 16-bit or float coverage is ever needed, it should come from a separate helper, not from a vague promise on this one. This is a comment-only edit with no behaviour to test, though a test could probably pin down that fills and leaf output are 8-bit.